Three places that replace whole files (the network interface stanza, the password record, and the application service unit) each repeat the same open, write and commit sequence by hand. They should share one atomic replace-the-whole-file behaviour, so power cuts and full disks are handled the same way everywhere.

Today `NetworkConfigurator::writeInterfaceFile` builds a `QSaveFile` on `interfaceFilePath`, opens it, writes the content and returns the result of `commit()`. `AuthorizeUser::updatePassword` and `SystemManager::changeApplicationServiceConfiguration` follow the same pattern with small differences. The service-file path even skips the write silently when `open` fails, logging only when `commit` fails. Keeping the guarantee consistent means fixing three copies, and any stronger durability step, probably a flush to disk before the rename, would have to be added three times. I'd rather put one helper in `system/atomicfile.h`. It takes a path and the bytes, returns a bool, and has an optional error-string out parameter, so callers that log can still report why it failed.

For the interface file the function becomes a single return of that call, and the callers that log now print the helper's error text instead of `errorString()`. A test should check that a successful write replaces the content completely, that a failed write leaves the previous file untouched, and that the error string is filled in on failure.